The tone generator can only play whole-hertz frequencies, and it restarts every period on a whole frame, so a tone such as 997 Hz comes out audibly impure. A clean mode is being added: a continuous phase at the exact, possibly fractional frequency, with notes at their true pitch. That choice and the exact frequency have to survive saving and loading a component's stored form. Files written with clean on must still load in older readers, which should see an ordinary tone at the nearest whole hertz. Loading a plain form must leave clean off.

Today WriteAMData writes the AMArrayData block as a last index of kStoredLastLevel followed by one 12-byte record per level. The exact frequency and the clean flag are not stored anywhere. The property lines carry Frequency as a whole number, so a fractional frequency or a note's exact pitch would be lost on a round trip.

I could add new property lines, but an older reader probably rejects or mishandles a property it doesn't know. The block already has a tolerance built in. The existing BlocksWithOtherLastIndexesFollowTheTableRules test suggests a last index above what a reader knows is read and dropped. So when Clean is on, I write a last index one higher and append a single extra 12-byte record, marked with kCleanMark so that a stray ninth record isn't mistaken for it. The record holds the exact frequency. The Frequency property keeps the rounded value that SetFrequencyHz computes, so older readers still play something sensible. When clean is off, the writer's output should be byte-for-byte what it is now.

On the reading side, ReadCleanRecord has to take the record apart. The reader must also reset Clean before parsing, because reading a plain form into a component that was clean has to turn clean off. The edge cases I care about are a fractional hertz value such as 997.25, and notes whose exact pitch is not whole. O0A gives 27.5 and O4C gives 523.2511306011972. SetNote must set FrequencyHz to that exact pitch, and the stored value must come back bit-exact, not rounded.

The test splits each form into the text outside the block and the records after the last index. It should pin down several things. The property lines of the clean form equal those of the plain form. The plain records are an exact prefix of the clean ones, which are exactly 12 bytes longer. Reading the clean form back gives Clean true, the identical FrequencyHz, and an equal snapshot. Reading the plain form afterwards turns Clean off again.